Importing received measurement text currently runs synchronously in the main window, so a large transfer freezes the UI until it finishes, and the user gets no feedback on progress. Imports should run in the background, each series should appear in the grid as it is committed, progress should be visible in the status bar, and closing the window should not leave an import running.

Right now importReceivedText shows the raw text, runs the import and refreshes the window in one call, then returns an ImportReport. The whole import happens on the GUI thread, which is why the window stalls on big transfers. I'll hand the text to a background import that queues texts in order, so importReceivedText no longer returns a report. The window keeps a non-owning pointer to that import, m_imports, which setDataModule sets through attachImports(dm) right after m_import is rebuilt, so it follows the data module and is null without one. Where the import object actually lives still needs a look. In closeEvent, stopImports runs first, before the layout is saved and the characteristics are reset, so no commit can land on a window that is half torn down.

The constructor gets a stretching status label, m_importStatus, added next to the existing panels. Committed series arrive one by one, and refreshing the grid for each one would be wasteful. So m_committedSeriesTimer gathers them into a single showCommittedSeries refresh. When the import ends, refreshAfterImport makes the grid follow the newest series' profile. Callers that used the returned ImportReport need checking. Tests should pin down that several texts import in order, that the grid shows series before the import ends, and that closing during an import stops it cleanly.